The test that checks an exact restore, and its undo, first changes the key, including deleting the "Shape" value, through a handle opened the default way. That handle probably does not ask for write access. The setup should open the key for writing, so the test models real registry access and keeps passing if handles are checked.

In RestoreExactlyMakesTheKeyTheBackupAndUndoBringsTheChanges, the setup sets "Colour" and adds "Added" through reg.setSz. It then calls RegDeleteValueA on reg.open(kKey) and asserts kErrorSuccess. I expect the plain open to hand out a handle meant for reading, and a delete through that should not be trusted to work. The fix is to call reg.open(kKey, true), which I take to request a writable handle. The other choice would be to loosen the helper's default access, but that would hide any code elsewhere that writes through read handles.

The MainWindowLogic tests need the same treatment wherever they delete values or trees, such as the DeleteTree of "Sub" and the "deleted" and "added" values. The assertion on kErrorSuccess stays as it is, so a handle without enough access fails loudly at setup. It should not show up later as a confusing state mismatch against backedUp and changed.